When a message box's text contains a newline, the stderr log from LogMessageBoxes splits one box across several lines. A stray line such as "Second line" can then be read as a separate record. Each box should produce exactly one log line, with any embedded line break written in an escaped, visible form.

Right now LogMessageBoxes writes each box as the caption, a colon, the text and a trailing newline, all to standard error. The text goes out raw. In the warning case its embedded "\n" ends the log line early, and "Second line" lands on a line of its own. Anything that reads the log one line per box then sees a bogus extra entry. My plan is to escape the newline inside the text, so it prints as the literal four characters backslash, x, 0, a. The one real newline then marks the end of the box.

I could drop the break or swap it for a space, but either way the reader could no longer tell the original text had one. Escaping keeps that visible. What the escaping should do with other control characters, or with a carriage return, still needs a look in the implementation. I expect the shown() record keeps the unescaped text, but that also needs checking. The test should pin the exact stderr string, with the escaped sequence sitting between "time." and "Second line", and should confirm stdout stays empty.